When a fuzz target's invariant fails, the harness aborts with no message. The crash report then says nothing about which rule broke, so every finding has to be traced by hand. Each failed check should print which condition failed, and where, before the abort.

In this harness and the others like it, `check` is a plain function in an anonymous namespace that calls `std::abort()` when its `bool` is false. By the time it is called, the condition has already been reduced to that `bool`, so the function cannot know the expression's text or the line of the call. libFuzzer reports only the abort, and the stack trace points into `check` itself. A function taking extra arguments would force every call site to change. A macro can stringify the condition with `#ok`, add `__FILE__` and `__LINE__`, `fprintf` them to stderr and then abort. That leaves all existing `check(...)` calls untouched.

The macro is wrapped in `do { } while (0)` so it acts as one statement after an `if`. Its argument is wrapped in parentheses so that operators inside it keep their meaning. A macro cannot live in a namespace, so I define it before `namespace {` and add `<cstdio>`. The same edit goes into every harness so they stay uniform. In the TLS harness, `wholeRecords` rejects alerts whose version byte is not 3, but OpenSSL answers a client that offers version 0.0 with an alert of that version. So I drop the version test there and keep the content-type and length limits.